When placing a numerically sized opening or a fitting, nothing follows the pointer before the click, so the user cannot see where the outline will land. The outline that a click would place should track the cursor until it is placed, and it should disappear once placement ends.

CadControl's DragState covers element drags, a w×h area rectangle (SetAreaDrag) and a part symbol (SetPartDrag). None of these fits an arbitrary polyline, such as the opening outline from fitsOutline or the plan bar from fitsPlanBar. So the aperture and fits commands, when in their "place" state, have no way to show the user the shape under the pointer. An area rectangle would be wrong for a plan bar. A part symbol would need a real part.

I'll add an outline field to DragState and a SetOutlineDrag setter that takes points relative to the cursor. The setter resets the state first, then activates only when it has at least two points, so an empty or single-point outline simply ends the drag. The painter's paintFeedback needs a branch that offsets the outline by the cursor and strokes it open. The commands call the setter with the shape centred at the origin. The aperture command's inline outline-building moves into a typedOutline helper so the ghost and the placement share one source. Tests should check that the ghost offset to a click point equals the placed polyline, and that the drag is inactive after Enter.